When a serial transfer breaks partway, a stalled line ends the transfer with the generic link error, so callers cannot tell a dead port from a line that stopped taking bytes, and the dialog cannot say how far the job got. A serial link that has ended by itself is also not restarted the way a network link is. I want serial failures to give their own reason and the number of stream bytes the port took, a failed or vanished port to end the link even while idle, and commands and transfers to restart a dead serial link once. This lets users see which port failed and how much of the job was sent.

This header is the contract the application codes against, so the new serial behaviour has to be written down here along with the codes it uses. Today a failed transfer ends with TRANS_PROGRESS_FAILED and one of the TRANS_ERROR_* values. The stalled-line test currently expects the generic TRANS_ERROR_LINK there, and that code is all the caller gets. WM_COMM_PORT_ERROR is described only as "posted once per registered main window when the serial port fails". Restarting a link that ended by itself, in VQ_OnlineOperate and in the transfer start, is documented for network links only.

The core gap is that a serial line has no answers. The only thing the transport can vouch for is what the port accepted. So I count a block as sent once the port has taken all of it, and I say openly that bytes the line loses without an error cannot be detected. There are two ways the line can end. In one, a write fails or the port disappears (hang-up, read error, end of file, device node gone); that becomes TRANS_ERROR_LINE_FAILED. In the other, a write is not carried out in time; that becomes TRANS_ERROR_LINE_STALLED. Both are numbered after TRANS_ERROR_NO_CONNECTION, so the existing codes keep their values.

To report how far the job got, I could pack a byte count into the FAILED message, but lParam already holds the error code. A separate progress kind is cleaner. TRANS_PROGRESS_SENT, with wParam 4, goes out just before the failure whenever a serial transfer fails after sending has begun, and its lParam is the stream bytes the port took. The dialog stores that number and combines it with the total it got from TRANS_PROGRESS_START to write "after N of M bytes". A failure before any sending, such as a port that cannot be opened, has no SENT message, so the dialog must handle a missing count.

Ordering matters for the main window. A port error now makes the frame close every connection and clear the port choice. If that arrived before the link-state message, the frame would see the port error before knowing the link had ended. So the port error that ends a link is posted after its WM_COMM_LINK_STATE. The dialog can no longer assume the machine still has a session when the failure arrives; it has to keep the port number it started with and still report the end. I also need to state that a port that fails while idle still ends the link within a second, so the frame learns of it without a transfer running.

For commands, the return-value text has to widen. Serial links are now restarted once, and the command waits up to 3 s for the port. It returns 0 if the port cannot be had, or if the link ends before the command was sent. On the network "sent" means answered, and on serial it means taken whole by the port. The transfer description gets the same split: on serial, success means the port took the last byte.

The tests need to pin this down. A stalled line should end with {FAILED, LINE_STALLED}, preceded by a SENT count that is above zero but below the job size. It should never show a 100 percent progress message, and it should post a link state of {0, LINE_STALLED}. A pty closed after 1,000 bytes should fail with the port, its device and the byte counts in the message, even while the frame resets the port choice. The failure texts should also be checked per code, including the empty text for codes that are not serial-specific.